Building a large document, or a document that runs out of memory partway, is badly behaved today. When memory runs out in one panel being built side by side, the other panels keep building and compete for memory that is not there. Cancel only takes effect between whole panels, so one heavy panel can hold it up for a long time. A document with a single panel is not built under the cancellable wait at all. The wanted outcome is that a build can end early when it is cancelled or out of memory, and the load is refused with a clear message.

Right now `forEach` hands pieces out through `next`, and `stopped` is checked only before a thread takes its next piece. An exception from `work(i)` is stored in `failures` and rethrown after all threads finish. This causes two problems. First, a `std::bad_alloc` in one piece does nothing to the others, so they go on allocating. Second, once a long piece has started, it cannot notice that the run was stopped. Also, `count <= 1` takes the inline path, which means a single panel never gets the `waiting` callback and cannot be cancelled.

My plan is to give the code inside a piece a cheap point where it can give up. I'll keep a thread-local pointer, `pieceStopped`, to the run's `stopped` flag, set and cleared next to `runningPiece`. A static `stepDone()` then throws a private `Stopped` when that flag is set. The piece loop catches `Stopped` and does not count it as a failure. The panel code calls `stepDone()` once per rib and, when spars are not cut rib by rib, once per spar cut, which is fine enough to respond quickly and costs only one relaxed load. Outside a piece, `pieceStopped` is null, so `stepDone()` never throws there. I'd rather not thread a token through every panel function, since the rib loops are deep and the flag already exists. `bad_alloc` gets its own catch: it records the failure and sets `stopped`, so the other pieces end at their next step, and the rethrow then reaches the caller, which can refuse the load. The inline condition becomes `count < 1 || (count == 1 && !waiting)`, so a single piece with a waiter goes down the threaded path. I'm also adding a nestable, thread-local `StepReport`, whose constructor saves the `outer` one and whose destructor restores it, so each step can report progress. It only fires on the thread that installed it, so whoever installs it needs to check which thread does the steps.

The test should make allocation fail partway through a build, for both a document file and an undo state. It should check that the allocation really failed, that the load is refused with a "not enough memory" problem rather than counted as stopped, and that loading the same bytes again afterwards succeeds.